The main window currently creates the recording engine 2 window as a real window object that it owns. It does this at start-up whenever the word page is set to advance by hand, and then hides it. That ties the main window to the speech module's header and lifetime. The recorder is a subsystem that joins later. Its start-up and exit should go through the same injectable start-up calls as the other subsystems. It should still load once, hidden, at start-up. On exit its unload must still run in the usual order and be recorded as closed, because that unload writes the recorder settings.

Right now Form1 holds a QPointer<AudioRecorder>. ensureAudioRecorder builds it through ensureWindow, and StartupSequence::afterLesson calls hide() on it when WordAutoMode is off. At exit, ExitCommand_Click walks a fixed order table: Form1, VideoForm, Form2, AudioRecorder, Form4, and so on. It closes each entry whose window pointer is set and appends its name to m_closed. That coupling is why the main window includes the speech header at all. Other subsystems already reach start-up and exit through StartupCalls, where an empty std::function does nothing. I want the recorder to work the same way.

I'll add loadAudioRecorder and unloadAudioRecorder to StartupCalls. Form1 will keep only a bool, m_audioRecorderLoaded. ensureAudioRecorder becomes idempotent: it returns early if the flag is already set, otherwise sets it and calls the load hook if one is present. The hook loads the window hidden, so afterLesson no longer needs hide(). The accessor becomes audioRecorderLoaded(). In the exit table I keep the "AudioRecorder" entry in its slot with a null window, so the order of unloads stays as it is. For that entry I check the loaded flag rather than the pointer, record the name, call the unload hook, and clear the flag. The plain null-window skip would otherwise drop it. The flag is set even when no hook is wired. That keeps the closed-window bookkeeping consistent in tests with empty calls.

Tests need updating. The startup test should assert audioRecorderLoaded() instead of a non-null pointer. The restart test should check that closedWindows contains "AudioRecorder", as well as the existing first and last entries. Callers of audioRecorder() or of the pointer-returning ensureAudioRecorder elsewhere still need a look.